Several source files under game/flow each define their own anonymous-namespace helpers for walking an M3DOMObject's child list (ChildrenOf, ChildAt, IsFuze). These copies can drift apart. The wanted outcome is one shared set of child-list helpers that every flow file uses, so the walking logic lives in a single place.

This file, the one with the snap and glide-back constants, has its own ChildrenOf in the anonymous namespace. It walks mo->m_pList from m_pHead through m_pNext and copies each node's m_data, cast to M3DOMObject*, into a vector. One of the other flow files carries the same copy, and each of the other flow files carries ChildAt, with one also carrying IsFuze. A shared element-lookup header now provides ChildrenOf and IsFuze, and a node-to-child accessor named ChildOf comes from game/scene/ListNodes_local.h. I delete the local ChildrenOf and include game/flow/elements/ElementLookup.h. I don't make a per-file alias, because that would just bring the duplication back. The existing call sites keep the same name, so they should not need editing.

The shared ChildrenOf probably has the same signature and behaviour: a snapshot vector in list order. That snapshot matters because callers may reparent children while iterating over it, so I need to confirm this before relying on it. Taking a const M3DOMObject* must still work. If the shared header also declares something the anonymous namespace here defines, the two will clash, so that needs a look. The tests should check that ChildrenOf returns children in order, and that snapping still behaves the same.